When the build proxy is started through the script service, whatever it writes to stderr is copied into our log. A client can put percent-encoded carriage returns, line feeds and terminal escape codes in a request path. If the proxy echoes the decoded path, those characters reach the log raw. One request can then end the proxy's line and print a fake, coloured "[E]" line that looks like it came from us. Each line the proxy writes should stay a single log line, with its control characters shown in a visible, escaped form.

Today the tests for `runBuild` start the proxy through `ScriptService().runBuild(arguments)`, capture stdout and check what it forwards. One of them, `TheProxyGetsOnlyItsStandardStreams`, uses a local helper, `descriptorsOf`. It lists `/proc/<pid>/fd` and reads each link to learn what every descriptor of a process points at. Nothing yet checks what happens when the proxy's output holds bytes that a terminal or log reader treats as structure. I need to pin that down, because the proxy logs request paths that any client on the port controls.

The cause is probably plain pass-through. The forwarding most likely prefixes each stderr line with "Server stderr: " and writes the rest untouched, so a decoded CR LF splits one proxy line into two. An ESC byte then colours whatever follows. The fix belongs in the forwarding: escape control characters before the text reaches the logger. Stripping them would hide that something odd was sent, and escaping keeps it visible for whoever reads the log. I still need to look at exactly where the forwarding turns proxy stderr into log lines.

For the test I want a real end-to-end request, not a unit call on an escaping function. The point is that bytes from the network never reach our stdout raw. I pick a free port by briefly listening on port 0 with a `QTcpServer` and closing it. That leaves a small race, which is acceptable here. The proxy gets that port, an empty temporary folder as `-videoPath` and `/id/video/` as `-videoLocation`. The request path is `/id/video/zz` followed by percent-encoded CR, LF, ESC and `[31m[E] FORGED line`. Since the proxy may not be listening yet, I connect inside `waitUntil` and retry until some answer arrives. The folder is empty, so the answer should start with "HTTP/1.1 404". I then spin briefly so the proxy's stderr is read and logged, terminate it, wait until it is no longer running, and collect the captured stdout.

What the test has to pin down: exactly one log line mentions FORGED, and that line carries the "Server stderr: " prefix. It must also contain the escaped text `zz\r\n\x1B[31m[E] FORGED line`, with literal backslashes and uppercase hex for ESC. That fixes the output format of the escaping. The whole log must hold no carriage return, and the raw ESC followed by `[31m[E] FORGED` must not appear anywhere. Counting lines matters more than finding the text, because a split line is exactly the failure: the text could be present and still sit on a forged line of its own.

There are edge cases in the escaping itself. The proxy's own trailing newline still has to end its line, so only newlines inside a line may be escaped. A line that mixes printable text and control bytes must keep the printable text intact, which is why the test checks "[E] FORGED line" with the space decoded from %20. Other control characters are probably escaped the same way, but this test pins only CR, LF and ESC.

The new test needs `QTcpServer` and `QTcpSocket`. Separately, I am moving the `/proc` descriptor reader out of this file into a shared test header as `lumora_test::openDescriptors`, so other process tests can use it too. The three calls in the standard-streams test change to that name, and their behaviour stays the same.